The win screen (Form2), and the lose screen too, gives screen readers nothing useful. The animated trophy, the decoration pictures and the clickable parts have no names and do not say that a click goes on. The repeating animation frame also keeps announcing itself. Blind players cannot tell what happened or what to do next. These screens should read properly in both Greek and English.

Form2's constructor hands its window, the picture library, the "Image37" decoration, the background and a dark red text colour to buildEndScreen. It takes back frame1_, image3_, label1_ and the two side pictures. Nothing there sets accessible names or descriptions, so a screen reader meets unnamed pictures. The shared builder is the one place every end-screen control is made, so the accessibility work belongs there and not in each form. It needs the form's language flag and a bilingual name for the animation. Form2 passes useGreek and AccessibleNames::Trophy, and Form3 passes AccessibleNames::Hourglass. Form2 also includes the AccessibleNames header.

Inside the builder, the frame that repeats the animation is hidden from readers. image3 takes the animation name, and the two side pictures take the decoration's picture name. The label, image3 and both pictures get a "click to go on" description. A test should walk each window and report any visible control or menu item with no name, checked in both languages.